String trimming is done by two separate helpers: one in the repository layer and a private copy in the handlers' request helpers. Each call site has to guess which one it is using and what "whitespace" means there. I want one shared trimming facility that states in its name whether it trims ASCII or Unicode whitespace, and every call site should keep behaving as it does today.

In the single-ISO move handler, `repository::trimSpace` trims the `id` and `isoId` route params before the emptiness check that answers 400 "missing id or isoId". It is also used once to test whether `source_record->Path` is blank. That blank test is the only trimming applied to the path. `rel` itself stays the untrimmed stored path, as the comment insists, because a trimmed copy could name another record's file. Across the codebase, the handlers also carry their own ASCII-only `trimSpace` (space, tab, newline, CR, VT, FF), which is easy to confuse with the repository one. I'm moving everything to a base strings header. Calls that used the repository helper probably want Unicode trimming, so they get `base::TrimUnicodeSpace`. Calls that used the handlers' ASCII copy get `base::TrimASCIISpace`.

In this file, that means switching the include and replacing the three calls with `TrimUnicodeSpace`. The other users also need converting, so that the repository header and the handlers copy can go. Whether the repository header has any remaining includers still needs checking. Tests should pin down three things. First, params padded with whitespace still resolve to the right record. Second, a stored path made only of whitespace, including a non-ASCII space, still gets 400 "source repo iso path is empty". Third, a path with leading or trailing spaces is used exactly as stored.